When the user cannot open a serial or USB device because they lack permission, the message starts with "No permission to open <device path>" and only later says which group grants access and how to join it. Status lines and memos that cut text at their right edge hide exactly that part. The fix is to put the group and the command to join it at the start of the message, so they stay visible even when the text is cut.

Today PermissionDeniedLine builds "No permission to open " plus the path. When the group may open the device, it then adds that members of that group may use it, followed by the usermod command. Device paths can be long, so in a narrow status line or memo the group and the command are usually what gets cut off, and that is the part the user needs. I am reordering the message so that when the group is known and may open the device, it begins "Group <g> is needed: sudo usermod -aG <g> $USER, then log in again". The path goes last, in parentheses, so the device is still named. The fallback that tells the user to ask the administrator keeps its old wording, since it has no group to put first.

The tests in this view file match on the old prefix. PermissionLines finds lines by searching for "No permission", and that text is no longer in the group case. I will search for "permission to open" instead, because it appears in both forms. The once-per-exchange test should pin that the line now starts with the group and command. The send-file box test should check that the group line follows a newline, after the failure text. The open-failure tests in the other file need the same update.